When a user sets an alarm for an hour that occurs twice (the clock falling back) and leaves the confirmation box open past the first occurrence, answering Yes refuses the alarm as past. The second occurrence may still be ahead, so the alarm should be set for that one instead.

Today OK_Click calls ValidateTarget once and stores the result in a const target. It then shows the Yes/No/Cancel box, and after the answer it checks IsPast(target.moment) again. If the user accepted and the moment has gone by, the alarm is refused through RefusePastTarget. That is right for an ordinary time. For an hour that repeats, though, the moment the box captured is only the first pass. While the box sat open, the later pass may have become the real next target.

My fix: when the answer is not declined and the moment is now past, I compute the target again with ComputeTarget, so target can no longer be const. I probably have to check that ComputeTarget picks the next future occurrence. If the new moment is also past, the existing refusal path still runs unchanged. A recomputed target has to be adopted even when aside is false, so AdoptTarget runs on that path too. Note that total was built from the old moment, and it is passed to AdoptTarget as it stands. A test should pin down three cases: an accepted repeated hour where the box outlasts the first pass arms the second pass, a single-occurrence time past by then is still refused, and a declined answer is left alone.